The main window class currently holds all of the logic for the two notes panes: the user's own note for the working day and the read-only general notes for that day. This mixes note handling into an already large window, and the notes behaviour cannot be built or tested without building the whole main window. I want the notes panes to stand on their own, taking the working date from the window. Behaviour must not change: entering the day's note starts editing it, leaving it saves it, and the general notes still open their window on request.

Today the main window itself builds the notes panes. `Tanamenuf::buildNotes` creates the `ffTable1` data set over `gunluknot`, keyed by `tarih`, with a before-post hook. It also creates `ffTable2` for the general notes. It parents two `QPlainTextEdit`s to the window: `JvDotNetDBMemo2`, read-only and bound to `ffTable2`, and `JvDotNetDBMemo5`, bound to `ffTable1`. Each is wrapped in a captioned pane. Both `gunlukNotPane` and the editable memo get the window's `BosPopup` menu. `openDailyNote` and `openGeneralNotes` read the window's `workingDate()` and the current user to prefilter and reopen the tables. `JvDotNetDBMemo5Enter` and `JvDotNetDBMemo5Exit` run editing and posting, and `JvNavPanelButton11Click` opens the general notes window through `ADOTable1`.

The trouble is that every one of these functions belongs to the window. They reach into its members and its date, so there is no smaller unit that owns the notes state. The most likely reason the hooks are tied to the window is that it dispatches focus events for the memo by itself. That should be checked before it is removed there.

I am pulling this into a `QObject` that also derives from `FormContext`. That way it keeps `db()`, `currentUser()` and the rest with the same `Forms` and `Session` the window uses. It receives the working date as a `std::function<QDate()>` rather than holding a pointer back to the window, so the dependency runs one way. A test can also supply a fixed date. The widgets stay parented to the passed-in parent widget so the window can lay them out and they live as long as it does. The object itself is also parented to that widget. I considered keeping the `Enter`/`Exit` names as slots the window wires up, but the memo's focus events are the natural trigger. So the object installs itself as an event filter on `JvDotNetDBMemo5` and calls `JvDotNetDBMemo5Exit` on `FocusOut` and `JvDotNetDBMemo5Enter` on `FocusIn`. It always forwards to `QObject::eventFilter`, so the memo still handles the event normally. The button handler becomes `openGeneralNotesWindow`, which says what it does and no longer names a window control.

Edge cases: `JvDotNetDBMemo5Enter` already opens the daily note if `ffTable1` is closed. `postDailyNote` returns early unless the table is open, editing and modified. So a focus-out with nothing changed, or a focus-in before `openNoteTables`, is harmless. Focus can also leave the memo when the window closes. Posting at that moment depends on the object still being alive, which it should be, since it shares the parent with the memo. The date is read fresh on every open, so a change of working day is picked up the next time the tables are reopened.

Other places need to change with this. A header has to declare the class, its members and the event filter. The main window must construct it, place `genelNotPane` and `gunlukNotPane`, and route `openNoteTables`, `postDailyNote` and the general-notes button to it. `ADOTable1` probably has to move with this code or be supplied to it. Any window-side focus dispatch for the memo has to go. The `BosPopup` assignments no longer happen here, so the window needs to reapply that menu to both widgets, or someone must confirm it can be dropped.

A test should build the object with a fixed date, open the tables and check that `ffTable1` is filtered to that day and user. It should then give the memo focus and check the table is editing, type text, move focus away, and check the note is posted. A focus change with no edit should not post.